When a record is read back for reporting, its cycles per remainder test comes out as a single bare number. That number ignores the uncertainty the clock estimate carries and is never checked against the processor vendor's published divider. Reports should carry the figure with its interval and flag it when it cannot be right, as the record writer now does.

Today view_of sets divider_cycles from cycles_per_test(clock_hz, divider_rate), which gives one optional double. Records now hold the clock's interval under clock.estimate_low_hz and estimate_high_hz. The writer already judges its figures with cycles_within against published_divider_floor of the host vendor, and flags those whose interval lies below what the divider can do. The reader side does neither, so a report can show a figure that the writer would have refused.

I will read the two bounds with value_or(0), since older records lack them, and read host.vendor as a cleaned string defaulting to empty. I only compute the figure when clock_hz is present, because cycles_within takes a plain clock value. RecordView's field becomes an optional Cycles and gains the bounds and vendor. The fleet node probably wants the same treatment, taking the widest interval across its runs. A test should pin down that an old record without bounds still yields a value, and that a figure below the vendor floor comes back marked impossible.